Deciding whether a mailbox message has been read is split across the codebase today. The mbox rule and the Maildir rule are picked separately at the point of conversion. Maildir knowledge is spread over the core and the planner: what makes a folder a Maildir, which folders belong to it, how message files are ordered, and how Maildir++ folder names, including modified UTF-7, turn into folders. The aim is one place that defines the Maildir format, with the file-system code only applying it. The planner, the converter and the mailbox-recognition code should then stay consistent, and the format can be tested on its own.

Right now the header exposes MaildirReadState, which works from a path. It reads the flags after ":2," (or ";2,"/"!2,"), and a message in new/ with no flags counts as unseen. ConvertForStore in the converter branches on item.kind: eml::MboxReadState for mbox messages, MaildirReadState for Maildir ones. The header also exposes MaildirFolderPart, a hand-written modified UTF-7 decoder that is only used by a MaildirSubfolder living privately in the planner. IsMaildir checks "cur" and "new" with its own literals, the planner repeats the same check through reader.Follow, and it hard-codes "cur", "new" and "tmp" as folders to skip. So the format rules exist in several copies, and in places that only need them indirectly.

I want the format itself in eml/maildir.h, next to eml/mbox.h, and a read-state decision in eml/read_state.h. This file keeps only the file-system glue. IsMaildir should hand eml::IsMaildir a callback that checks whether a named folder exists. The planner does the same with its reader, so both recognise a Maildir the same way. ReadStateOf(item, bytes) takes the whole WorkItem because the source differs by kind: the header bytes for mbox, the file name and folder for Maildir. The converter then makes one call instead of branching. MaildirSubfolder moves here as a public function, and MaildirFolderPart goes away because eml::MaildirFolderPath does the splitting and decoding. I will pass it the encoded path bytes, not the QString, so that a part left undecoded comes back exactly as the folder spells it. Each part still goes through SafeFolderName, so no part is ever "." or "..".

Edge cases: a name made only of dots, invalid modified UTF-7 such as "R&D", and names that do not decode as UTF-8. Tests should cover ".Sent" → "Sent", ".Lists.Work" → "Lists/Work", "&-" → "&", and "R&D" kept as it is. For ReadStateOf, check the S flag with each separator, an unflagged message in new/, and an mbox Status header. eml::IsMaildir should be true only when both cur and new are present.